Today buf_open will still open a file for writing or updating with a plain fopen. Every output is meant to go through safe_output, which keeps the old file until the new content is complete. A stray write-mode buf_open call would bypass that and could truncate a file. buf_open should accept reading only and refuse any other mode.

At present buf_open checks whether the mode starts with 'r' and has no '+'. If so, it opens the file through open_regular_input, which also refuses FIFOs, devices and directories. Any other mode falls through to std::fopen(path, mode) and gets a line buffer like any input. Outputs are supposed to be written through safe_output, so this write path should be dead. If it is ever used, a "w" open truncates the old file before the new content exists, which is the failure safe_output is there to avoid. I'll make buf_open refuse non-read modes outright. It sets errno to EINVAL and returns null before logging or allocating anything beyond the debug message. Quietly downgrading the mode to read-only would hide the caller's mistake.

The header comment has to say that only reading is accepted and that outputs use safe_output. Every call site still needs a look, to confirm none passes "w", "a" or "r+". A test should check that "w", "a" and "r+" each return null with errno EINVAL and leave an existing file's content untouched. It should also check that "r" still opens a regular file and still refuses a directory or FIFO.